The test helpers and several tests use the bare name `spec` for unrelated things: a `RecordSpec` describing a sync record, an account string handed to the command-line parser, and the part of an HTTP `Range` header after its prefix. Searching the tests for `spec` pulls all of these together, and a reader can mistake one meaning for another. I want each of these locals and parameters to have a name that says what it holds, across the record-building helper, its declaration and its callers. Test behaviour must stay exactly the same.

Today `makeRecord` takes `const RecordSpec& spec` and reads every field from it to build an `FSSyncRecord`. It uses `fullPath` for the UUID, name and parent, and copies `type`, `size`, `modified`, `attribs`, `friendly`, `version`, `createdPeer` and `deleted`. `fileRecord`, `folderRecord` and `deletedRecord` each fill a local `RecordSpec spec` and pass it on, and the fixtures in the apply and download tests do the same. Separately, the account-parsing test has a case field `spec`, and the range-serving test server names the text after `bytes=` `spec`. The shared word is the whole problem. There is no bug here, only readability and grep noise.

For record descriptions I'll use `wanted`. Each of these variables describes the record a test wants to produce, and the type name `RecordSpec` already carries the "spec" idea, so the struct keeps its name. The other option would be to rename the struct, but that touches far more code for no benefit. I'll change the parameter name in the header declaration too, so declaration and definition agree. For the account cases I'll use `entry`, since it is one row handed to `parseAccount` and also streamed into the failure message. For the range parsing I'll use `bounds`, because it holds the "from-to" part that is split at the dash into `a` and `b`.

This is only a rename, so the care goes into completeness and avoiding shadowing. Every use inside `makeRecord` has to switch, including `createUUIDFromString(...fullPath)` and the `deleted ? 1 : 0` mapping. No new name may collide with an existing local in the same scope, and I'll still check the fixtures and test bodies for that. Other test files that call `makeRecord` with a local `spec` probably exist and need the same treatment for consistency. No new test is needed. The existing suite should compile and behave identically, which is the check that the rename is complete.